Saving or restoring state while audio is running can take much longer than it should. Once a save or restore has missed the callback lock a few dozen times, each further try waits out a fixed pause, and it can miss the short gaps between audio blocks again and again. Saves and restores should get the lock as soon as a block ends, without slowing down audio or preparations.

Today `underCallbackLock` try-locks the callback lock in a loop while holding the engine mutex. If a preparation is waiting, it releases `engine` and returns false. Otherwise it yields for the first 64 tries and then sleeps 50 microseconds between tries. The sleep was meant as a backoff, but it works against the loop's purpose. The callback lock is free only in the gaps between audio blocks. A thread that sleeps past a gap comes back while the next block holds the lock, and it can keep doing that. On platforms where sleep granularity is coarse, a 50 µs request probably turns into something far longer, so a save or restore under steady audio load stalls.

I am dropping the tiered backoff and the `tries` counter and always calling `std::this_thread::yield()`. That still gives the processor up between tries, and, unlike blocking, it avoids the deadlock the comment describes. It also retries often enough to catch a gap. The spin costs some CPU only for as long as the audio thread holds the lock. The `preparationsWaiting` exit and the retry-from-measurement contract stay as they are. `<chrono>` is then unused, so it goes, and the comment should say that the processor is given up between tries. A test should run an audio thread that takes the callback lock repeatedly, then check that a save completes promptly and that a waiting preparation still gets the engine mutex.